When imported JSON gives a registry value a name that contains an embedded NUL character (for example "a\u0000b"), the parser accepts it. Such a name cannot round-trip through a NUL-terminated registry API and would likely be silently truncated. It should be refused with a clear error instead.

The value parser reads the name as a std::string and builds a "where" description from the name and key. It already checks two things: that the name exists ("has no name") and that it is not longer than platform::kRegMaxValueNameBytes ("too long"). After that it goes straight to the type check. JSON lets a string hold an escaped \u0000, and std::string keeps the embedded NUL. So "a\u0000b" passes every check today. A NUL-terminated API would then probably see only "a", which could clash with a different value or write to the wrong one.

I'll add a check right after the length check that looks for '\0' in out.name and fails with "the name of <where> holds a NUL". That keeps the existing "name first, then type" order. The refused-cases table gets an entry with data and type otherwise valid, so the only reason for refusal is the NUL and the test pins the "holds a NUL" text. Whether key names or string data need the same guard is something I still need to look at separately.